The test sources do not follow one formatting style. Some wrap long calls and initializer lists early. Some use two-space indentation, and some put struct braces on the same line. Short switch cases are spread over several lines in some places and not in others. Running the project's formatter over them produces churn, and that noise ends up in unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this test file, several statements are wrapped narrower than the formatter now wants. The `writeText` call that writes `user.reg` breaks its concatenated string literals onto separate lines under the call. The `%%ProgramFiles%` expectation in `FoldersAndVariablesComeFromItsRegistry` is split across two lines. The loop in `FoldersDrivesAndFilesAreFound` bin-packs its path list across three lines, and its `EXPECT_EQ ... << path` is wrapped. The list of variable names in `VariablesMatchWhatWineSets` is also bin-packed. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a style mismatch, not a bug. The sibling test files show the same problem in other shapes. One has two-space indentation and function braces on the same line. Others have `struct LookupCase {` and `struct BuiltCase {` with attached braces, multi-line `case` labels in `stateName`, and comments aligned to a wider layout. They all probably drifted before the current formatting rules were settled. The fix is to run the formatter over all of them together so the test tree agrees with itself.

I'm letting the formatter decide every layout instead of tuning lines by hand. Hand edits would drift again the next time someone formats a file. I'm also avoiding `clang-format off` guards around the lists. One result looks odd at first: the variable-name list in `VariablesMatchWhatWineSets` goes to one entry per line, while the path list in the other loop is re-packed onto fewer, wider lines. That is the formatter's own choice for that initializer. Fighting it with guards would defeat the point of a clean, reproducible format, so I accept it.

I need to check that nothing semantic moves. The `writeText` call still concatenates the same adjacent string literals in the same order: the registry header, the `[Environment]` key, and the `TEMP` and `ToolDir` values. So the generated `user.reg` is byte-for-byte unchanged. Each loop still iterates over the same strings in the same order. The `<< path` and `<< name` diagnostics stay attached to their expectations. In the other files, the `stateName` switch still returns the same strings, including the fall-through to "Unknown". The reflowed `LookupCase` and `BuiltCase` values keep their contents and order, so parameterised test order is probably unaffected.

Beyond this file, the same pass applies to the path-lookup tests, the shortcut-parsing tests and the registry-reading tests, which are the ones that change with it. Some of those reflow long `::symlink` calls and the `NotepadIdList` initializer. One reindents whole functions from two to four spaces. There may be more test or source files that the formatter would touch. I still need to look, because a partial pass leaves the same churn in place for the next person.

As for verification, this change should not need a new test. The existing suites must compile and pass exactly as before, since no expectation or fixture content changes. What matters is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, this pass should satisfy it. Otherwise, a local formatter run showing no further edits is the evidence I want before handing this over.